When the program folder contains its own VNC server (winvnc.exe or winvnc) but that file cannot run, starting online support quietly falls back to an x11vnc found on the PATH. The folder's server is the intended one, so a broken server there should stop the start: the user sees the usual "missing" notice, and the log explains which file is not executable.

Today vncServer() loops over "winvnc.exe" and "winvnc" in m_folder and returns the first one that passes executable(). If neither passes, it goes straight to process::findProgram("x11vnc"). A file that exists but lacks execute permission is therefore treated the same as no file at all, and some other program starts in its place. I want to tell "absent" apart from "present but cannot run". My plan is a separate helper that returns the first name that exists, checked with symlink_status so that a dangling link also counts as present, unless some name is executable. vncServer() asks it before looking at the PATH. A separate helper also lets StartSupportOnline reuse the check to send m_report a message naming the file. It could not do that if the decision stayed hidden inside vncServer().

The user still gets kMissingText with the "Attenzione." title, as before. The test should cover both names with a non-executable file while an x11vnc recorder sits on the PATH. It should check the single report text, confirm that x11vnc is never started, and confirm that vncServer() returns none. It should then show that an executable winvnc.exe is the one that starts. The header comment on vncServer() needs updating too.